When a run is killed with SIGKILL or the power fails, stray temporary files stay in the output folder, and a replaced target may end up empty. Writing should leave either the old file or the complete new one, clean up dead runs' leftovers, and give image sequences all-or-none new frames.

I suspect commit() renames the temporary name over the target before its data is forced to disk. After a power cut, the target can then be empty. So I fsync the temporary file first. I open it read-only so that a kept read-only mode does not block the fsync. For a sequence, one fsync per frame is costly, so I add flushFileSystemOf to flush the whole file system once, and commit(true) to skip the per-file flush. If a rename fails partway, withdraw() removes the earlier frames, but only the names this run created (tracked with replaces_ and committed_). A replaced file's old contents are gone and cannot come back.

Temporary names left by killed runs get swept when a folder is first used. I remove only regular files whose embedded pid gives ESRCH, and skip our own pid. A test should use FAKE_CRASH_SIGNAL=9 and check that the next run removes the leftovers.